The heifsave call for the "heic" branch in makePhonePhoto is wrapped awkwardly: the option argument is split so that the string key starts on a deeply indented continuation line. The wanted result is layout that matches the project's formatter output, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In makePhonePhoto, when suffix is "heic", the code calls image.heifsave with the UTF-8 file path and an option built by vips::VImage::option()->set("compression", VIPS_FOREIGN_HEIF_COMPRESSION_HEVC). Today the call is broken inside the set() argument list, leaving "compression" hanging far to the right. That is probably not what the configured formatter produces for this statement, so a format check would probably flag it. I will break after the opening parenthesis of heifsave and put each argument on its own line, which keeps the option expression intact on one line.

This is purely whitespace. The arguments, their order and the HEVC compression value all stay the same. The "avif" branch just below has the same wrapping shape, but I am leaving it as it is; whether the formatter also wants it changed still needs a look. No test change is needed beyond confirming the file builds and passes the format check.